The decoder's binary XML tests check only one attribute shape: a value joined with literal text and a character reference. Other attribute shapes that real event templates use are not covered. These are an attribute that is nothing but a substituted value, an optional substitution whose value is null, and a substitution that carries binary XML inside an attribute. I want one test that fixes the expected XML for all of these. It should confirm that the decoder's own rendering and the element-by-element walk through any sink agree, so that changes to attribute handling cannot drift unnoticed.

The existing test, AttributeMixingAValueWithLiteralText, builds a hand chunk with a template instance. Element E has attribute A, made of a string substitution, literal text and a character reference, and attribute B, a literal value, followed by a child F and some text. It supplies one substitution value, "a&b", and checks that RenderXml yields A='a&amp;b&lt;q&gt;&amp;' and B='&apos;1'. It then checks that an XmlWriter driven by the walk produces the same XML. Attributes with other kinds of substitution content never reach the decoder in a test.

I am extending this test rather than writing a new one, because the template, the substitution array and the walk comparison are already in place. Adding attributes to E costs a few bytes of hand encoding and keeps every attribute case in one place. I rename it AttributesHoldingValuesAndLiteralText and rewrite the comment to list the four cases. The new attribute C is a normal substitution (0x0d) of index 0 alone, so it reuses "a&b" and must come out escaped as C='a&amp;b'. D is an optional substitution (0x0e) of index 1, declared as a string, but its descriptor says null type with size 0, so the attribute has to disappear entirely. G is a normal substitution of index 2 declared as binary XML, whose data is a single end-of-fragment byte. Binary XML cannot sit in an attribute value, so G renders as G=''.

This means the substitution count goes from 1 to 3, with descriptors for a size-0 null and a size-1 binary XML value. The data needs the extra 0x00 after "a&b", which is easy to confuse with the instance's own closing 0x00, so I comment it. The expected string becomes the one with C and G and no D.

The test has to pin down three things: the attribute order, the absence of D (not D=''), and the empty G. The walk must match too, since the sink path probably handles dropped attributes and binary XML values separately from the writer. Whether the decoder already produces this output on both paths needs a look when I run it. If either path emits D or renders G differently, that code has to change alongside the test.